The composition root builds playback, the store, the client, the play cache, the player and the track cache, but nothing for accounts or telemetry. Sign-in, automatic sign-in and session validation have no owner, and downloads and plays carry no recommendation attribution. Downloads are not logged, and the track cache's lists do not follow a change of signed-in user. The desktop app, vesk-cli, the benchmarks and the tests should all get sign-in, attribution and logging from the same start-up. The process's own instance should expose them through the shared accessors and shut them down cleanly, so no queued record is lost.

Today the Wiring constructor creates the client, then the queue, play cache, reader, player, local track server and download manager. It fills each one's environment by hand. The player environment gets the state, the play cache, the transfer policy and an isCached check. The download environment gets alerts, the downloading-for-play hook, the current user id and stall timings. Nothing supplies a recommendation id or a place to write play or download records. No sign-in controller exists, so nothing reloads the track cache's lists when the user changes. The lists are loaded only once, through updateDownloadItems(false), for whoever is signed in at construction.

I want the account and telemetry pieces built inside Wiring, in a helper, wireAccountAndTelemetry(options). It runs right after the client is made and before the queue and player. That helper creates the recommendation info, the log buffer and log manager, the play-record sink and the login controller. It passes the keyring, the clock and sessionValidationMs from Options. The ordering matters because the player and download environments are filled afterwards. They capture a raw RVRecommendInfo pointer in lambdas that return curRecommendId(). The player also gets m_playRecords. Downloads get a downloadRecord callback that writes a LogKinds::kDownMusic entry through LogManager::WriteLog.

The code suggests an easier route: let the player and download manager call the shared accessors, the way ClientFileLogger::instance() goes through InstalledInstance. I won't do that. Only the process's own Wiring installs its instances. The benchmarks and integration tests build a Wiring without installing, so the accessors would fail there. Injecting small callbacks keeps those builds working and keeps the download manager unaware of the log format. The shared accessors still matter for window code, so installShared adds RVRecommendInfo, LogManager, ClientFileLogger and RVLoginController. uninstallShared clears them in reverse order, before the older ones.

Teardown needs care. The destructor already uninstalls first, so no accessor reaches a dying object. After that I clear m_signInToken so no sign-in notification fires into a half-destroyed Wiring. Then I stop the log manager so whatever it still has queued lands in the log buffer, and then I reset the login controller. These all happen before the monitor, the downloads and the client go. The lambdas hold bare pointers to the recommendation info and the log manager. Those objects must therefore outlive the player and the download manager, which probably depends on member declaration order, and I need to check it. The log buffer runs its own thread and waits on it in its destructor. It should be destroyed after the log manager has stopped.

Following the user is the last step of the constructor: followSignIn(), called after the download manager exists. I expect it to subscribe to sign-in notifications and call listsFollowUser, which reloads the track cache's lists only when the signed-in user really changed. The subscription token is what the destructor clears. A caller that restores a user by itself can call listsFollowUser directly. Starting the log manager and buffer, the once-a-day attribution check and the start record stay out of the constructor. They go in startTelemetry, so tests can build a Wiring without network or log traffic.

Tests should check several things. A Wiring built with a fake keyring and a fixed clock constructs and destroys cleanly. A finished download produces a kDownMusic record that carries the current recommendation id. Records queued at shutdown reach the buffer. After uninstall, every new accessor fails. Signing in as a different user reloads the lists, and signing in again as the same user does not.